When the viewer cannot start its window, it prints a one-line message that guesses at the cause ("is there a display?") and never says what GLFW or GLEW actually reported. It also fails outright on macOS. There, asking for a 3.3 core context without forward compatibility gets no window, and on a Retina screen the fixed 1280x720 viewports would fill only part of a doubled framebuffer. I want every start-up failure to stay a single line that carries the underlying library's own reason, and I want the viewer to open correctly on macOS.

Right now `openWindow` has three failure points. If `glfwInit` fails, it prints its own sentence with a hopeful guess about the display and returns null. If `glfwCreateWindow` fails, or `glewInit` returns anything other than `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`, it calls `failStartup(step)`. That prints "Vorlune cannot start: " plus the step, terminates GLFW and returns null. In none of these cases does the user learn why. GLFW has a precise description, such as which environment variable was missing, but nothing installs an error callback, so that text is lost.

To keep it, I'll set an error callback with `glfwSetErrorCallback` before `glfwInit`, which GLFW permits. The callback stores the latest description in a file-local string instead of printing it. Printing from the callback would give two or more lines per failure. Storing it lets `failStartup` take a reason and append it after a colon, only when the reason is non-empty. GLFW descriptions can contain newlines, and the promise is one line, so I replace every '\n' with a space before printing. The `glfwInit` path should then go through `failStartup` as well. That makes the message format uniform. It also calls `glfwTerminate` after a failed init, which I believe GLFW tolerates, though that is worth a glance. For GLEW the reason comes from `glewGetErrorString(glewStatus)`, cast from `const GLubyte*` to `const char*`. One edge case: a null description in the callback becomes an empty string, so `failStartup` just omits the colon.

For macOS, the obvious approach is to always set `GLFW_OPENGL_FORWARD_COMPAT` under `__APPLE__`. I'd rather try the plain hints first and, only if window creation returns null, set forward-compat and try once more. That leaves every platform that already works untouched and still covers macOS. A small helper that wraps the `glfwCreateWindow` call with the fixed size and title keeps the two attempts identical. The stored error then reflects the last attempt, which is the one worth reporting. Retina doubling only exists on Apple, so disabling `GLFW_COCOA_RETINA_FRAMEBUFFER` goes inside `#ifdef __APPLE__`. The viewports are fixed at 1280x720 and would otherwise cover a quarter of the framebuffer.

A core profile on macOS probably won't expose `GL_EXT_framebuffer_object`. The render-target code likely needs to stop relying on the EXT entry points and use the core ones, so I still need to look at where targets are created.

Tests should pin down the user-visible promise. Run the real binary with DISPLAY and WAYLAND_DISPLAY unset. It should exit with status 1, print exactly one line starting "Vorlune cannot start: ", and that line should contain "DISPLAY". Only GLFW's reason would say that, since the viewer's own words no longer do. Separately, a rendering test should null the EXT framebuffer pointers, rebuild the god-ray and bloom targets, and check that they are complete and that the frame comes out unchanged.